The grid legend in the plan view's bottom-right corner is placed at a fixed offset from the right edge. Depending on the font and the grid step, the text can run past the edge and get clipped. It should stay fully visible, right-aligned with a small margin.

Right now drawGrid draws the legend "grid %1 m, x up, y right" starting at width minus 120 pixels. That hard-coded 120 is a guess at how wide the text is. The real width depends on the painter's current font and on how many characters the formatted step has. A larger font, a higher-DPI font, or a longer step value makes the text overflow the right edge and get clipped. A narrower font leaves an uneven gap.

I'll build the legend string once and measure it with QFontMetrics on painter.font(). Then I'll set the start x to width minus that horizontalAdvance minus an 8-pixel margin, matching the existing 8-pixel bottom margin. Measuring is better than raising the constant, because any new constant would still be wrong for some font or step. I'll keep the same y position. A very narrow view can still give a negative x, which clips on the left; that is acceptable. A test should check that the legend's right edge sits 8 pixels inside the widget for a few fonts and step values.